Setting up the busiest road and the busiest slope lives only inside one benchmark's Busiest function, so other benchmarks cannot reach those scenes. Also, a frame's render and its buffer swap can only be timed together. I want both scenes reusable, and rendering separable from showing.

Today BenchGame::Render calls _host->RenderGame and then glfwSwapBuffers as one step. Busiest in the benchmark file builds a BenchGame with the literal "Difficulty=2", reaches the title, starts the game to the road, and sets bb_tazzle_level to 5 and m_maxCars to 20. It then waits until the road holds that many cars. For the slope it instead grants skis, waits up to 600 frames for the Ski state, and runs 60 frames of fade-in. That sequence is private to one function, so a second measurement would have to copy it. Timing only the draw is impossible because the swap is bundled with it.

I'll split Render into Draw and Show, and keep Render as an inline call to both so existing callers like Frame are unchanged. Next to BenchGame I'll add a hard-state constant and two free functions, BenchGoToBusiestRoad and BenchGoToBusiestSlope. The constants move with them, and the road-screen header gets included. These are free functions rather than members because they poke game globals, not host state. The slope helper assumes the road helper ran first. Busiest then shrinks to composing them. A test should check that road and slope samples, and the appended car count, match what they were before.